When a project is reopened and one of its layers is damaged, the message names the layer and the reason, but it does not say what happens to that layer afterwards. Nothing prevents a tool from later writing into the damaged files. A damaged layer should stay in the map, read-only, and the message should say that no tool will modify it. Layers the map library cannot open at all also need a clear reason in the same message, while the healthy layers stay out of it. These layers include one whose .shx index is missing or cut inside its header, and one whose file replacement was begun on another workstation and not finished. The user then knows what to repair, and who to ask.

Right now, reopening a project whose stand layer has a damaged table gives this message: "Les couches suivantes du projet sont introuvables ou illisibles : peup.shp (reason)". In that case openProject returns false. The layer is still listed next to lots.shp, and nothing is said about whether it can be edited. From the workspace's point of view it is an ordinary vector layer. The vertex tool, the deletion and the association could all rewrite files that are already known to be wrong, and make things worse. So I want the workspace to mark a layer read-only as soon as it finds it damaged. The project message also needs to say so, with a new sentence after the layer list: "Les couches endommagées sont affichées en lecture seule : aucun outil ne les modifie." I would rather refuse per layer than refuse the whole project. The healthy lots layer has to remain fully usable, and the test checks that its readOnly() stays false.

A second group of failures never reaches the "table damaged" check, because the map library cannot produce a usable layer to inspect. One case is a missing peup.shx. Another is a .shx resized to 60 bytes, which is shorter than a shape index header. For these the reason should describe the index: "son index peup.shx est absent" or "son index peup.shx n'a pas la taille d'un index de formes". Today these probably end up as a generic unreadable entry, or with no reason at all, which tells the user nothing about what to rebuild.

The subtler case is an interrupted replacement. The replace code sets the old files aside in a staging folder named .kaldo-ancien-<base>-<key> and writes the new ones into .kaldo-nouveau-<base>-<key>. The key appears to be built from host, process id and a random suffix, as in poste2.agence_4242_Ab12Cd. If another workstation stops partway, the layer's own files may be gone, or only its .dbf may be missing. That station may still be running, so I must not try to recover its staging folders. Doing that from here could fight a live writer. Instead the reason names the station and the program from the key: "le remplacement de ses fichiers commencé par le poste poste2.agence (programme 4242) n'est pas terminé". The recovery is left to that station. This means parsing the folder name carefully: the host part can contain dots, and the underscore-separated fields follow it.

I need to cover two shapes of interruption. In the first, all five files (shp, shx, dbf, prj, cpg) have moved to the old folder, and the fresh folder holds copies plus a .liste of the pending entries. In the second, only the .dbf has been set aside and the fresh folder is empty. In the second shape the library may still open the geometry without its table. The staging folders must therefore be checked before any generic "table missing" reason, so that the more useful cause wins.

Other places have to follow this. The editing tools need to refuse a read-only layer with a message that names the damage. The vertex tool should uncheck itself, and deletion should say that no tool modifies it. The file set must stay byte for byte the same. The per-file message on adding a damaged theme stays as it is.

For tests, I extend the existing damaged-layer test to check the new sentence and readOnly() on both layers. A new table-driven test builds lots.shp and peup.shp, saves Defaut.ttkgp, applies each damage, and reopens the project. It expects openProject to return false and the error to start with the header plus "peup.shp (" and the specific reason. I match only the prefix, so that the read-only sentence and any later wording stay free. The test also expects lots.shp never to appear in the error.